The demo service misbehaves under concurrent use. Setting a partition's version rewrites metadata inside the partition object that callers were already given, so a caller still reading it races with the write. Tests also have no way to drive the work the service normally does on its own threads: progress reports and the questions it asks the open pane's host. We want both fixed so threaded tests can run under ThreadSanitizer.

Today SetPartitionVersion holds mutex_ and walks partitions_ by const reference. For every entry whose id matches, it assigns a new PartitionMetadata to tag->clientMetadata on that same shared object. Callers probably hold Refs to these objects and read them without the service's lock, so the lock does not cover their reads and the write races with them. Locking every reader is not possible because callers keep the objects outside the service. Instead I iterate by mutable reference and replace the matching slot with a fresh object built by partition(displayName, id, versionMajor). Earlier holders then keep a consistent old snapshot, and later lookups see the new version. Only displayName and id carry over, so I still need to check that partition() leaves no other field at a different value. The loop has no break, so every entry with that id is replaced, and a missing id still yields not_found.

To exercise the threaded paths I am adding a public method, declared in the header. It copies paneCallback_ under the lock and releases the lock before calling out, so the host can call back into the service without deadlocking. It calls notify with a download progress report. Then, if a pane callback is registered, it runs that callback's queries and shows the lock info panel. The allocation fault-injection helper replaces operator new, which clashes with the ThreadSanitizer runtime, so I am noting that it must stay out of such builds. Tests should run this method on a second thread while the main thread uses the service. They should also set a partition version while another thread reads an older partition, and check that the old object is unchanged and the new one carries the new version.